Analysing some dictionaries, such as imported grammars whose symbols are cases of "Compute", misbehaves. A symbol built from two of the next, nested forty deep, can keep the analysis busy with no end in sight. A symbol that can compute itself again yields unbounded lines, but the report still gives them a finite upper figure as if they were counted. Distinct lines are also counted by exact text, while the unique filter and a collection's duplicates treat texts that differ only in letter case as one. The analysis should finish within a time and memory budget, say when and why it stopped early, name the recursive symbol, and count distinct lines the way the rest of the program does.

Today the analysis first tries to walk every draw sequence and, if that fails with EDrawLimit, samples lines up to the requested count. The walk has its own limits: maxPaths derivations and maxSeconds measured by a local QElapsedTimer. The sampling has no limit on the whole run. The generator has a time-out per line, but a line that grows exponentially probably does not notice it until it returns. Forty levels of "aN is aN+1 twice" make 2^40 nodes per line, and with a large sample count the analysis does not come back. I want one clock for the whole analysis that also covers the walk. I also want TAnalysisOptions to get budgetSeconds and budgetBytes, and a line should be cut at the time-out wherever it is. Past the budget, the analysis reports what it has and records the reason in a.stopped.

Counting distinct lines by exact text gives "ab", "AB", "c" and "C" as four. The rest of the program folds letter case for uniqueness, so the analysis should too, or its distinct figure will disagree with what the user sees after the unique filter. The paths stay four, because derivations are distinct even when their texts fold together. The existing test FailuresCountAndListInputsAddUp therefore expects distinct 2 instead of 4. The paths figure, mean length and reaches stay as they were, and the comment should say why distinct is now 2.

For recursion I could guess from the samples, for example from lines that hit the nesting limit. But that is noisy and depends on the seed. The dictionary's structure already tells the answer: a "Compute" case whose answers can reach its own Ident again, directly or through other cases. So after sampling I look for a cycle among the symbols reachable from the lines and put its name in a.recursion. The estimate of distinct lines then has no real upper end, so distinctHigh can be infinity. The text and JSON writers must cope: a null "high", an "unbounded" flag, and wordings that name the symbol instead of inventing a bound.

The edge cases matter for the recursion search. A symbol that reaches itself through another should be reported by the first symbol on the cycle that the search meets, which is "t" in an s→t→u→t shape, not "s". A chain that calls the same symbol twice in one answer is not a cycle. A symbol that loops but is never reached from any line must not be reported, so the search has to start from the lines, not from every case. Reach per node must also stay within 0 to 1 even when a recursive symbol passes the same node many times in one line.

For tests, I need a small helper that writes a grammar as "Compute" cases, each a Random block of answers. In it, "!" answers the symbol's name, "t" computes t, and "t+" concatenates t with itself. The deep-grammar test uses a 50 ms time-out, a one-second budget and 100000 requested samples. It should pin that the result is inexact for the reason "a line took longer than the time-out", that it stopped with "the analysis ran out of its time", that fewer samples than requested were taken, that every try failed, and that no distinct lines were seen.

The recursion test runs four small grammars with maxPaths set to 1, which forces sampling, and 200 samples each. It checks the reported symbol: "s" for itself, "t" through another, empty for a chain and for a loop out of reach. It also checks every node's reach is at most 1.